The command-line helper tools each repeat the same start-up work: checking the argument count, printing a usage line, and making the output folder. The two image tools also repeat the same steps to encode a picture and write it into the program folder. These copies have started to drift. Each tool also builds its own paths and exit codes. I want every tool to behave the same way: a bad call exits with status 2 and a usage message, and a folder that cannot be made exits with status 1. The icon tool should keep producing FOLDER/NxN/apps/NAME.png for each size it is given.

Today the icon tool reads QCoreApplication::arguments() itself. It rejects fewer than four entries, counting its own name, prints its usage line and returns 2. For each size it builds the folder path by chaining arg calls on "%1/%2x%2/apps", runs makeProgramFolder on that folder, and writes the icon through a local write helper. That helper saves the image as PNG into a QBuffer and hands the bytes to writeProgramFile. The pictures tool has the same encode-and-write body with "BMP", and the other tools repeat the argument check and the folder making. I plan to move the call checking into startTool, next to makeProgramFolder. It will take a usage text and a least and most count of arguments after the program name. The encoding will move into a shared writeImageFile that takes the format, so each tool keeps only what is its own.

For this tool, "at least three" replaces the old size check and keeps the same meaning: FOLDER, NAME and at least one SIZE. I will pass std::numeric_limits<qsizetype>::max() as the upper bound, because the list of sizes is open-ended. The arguments are now counted from after the program name, so the name is at index 1 and the sizes start at index 2. That shift is easy to get wrong. One side effect is that the top folder is now made before any drawing, and a failure there ends with status 1. I will build the per-size path with call.folder.filePath on "%1x%1/apps". This avoids chaining arg calls over a user path, where a percent sign in that path could receive the size in place of the real placeholder. The "cannot encode" message probably moves into writeImageFile, and I need to check that it still names the file.

A test should cover several cases. Too few arguments must give exit status 2 and a usage line. A size below 16 or a non-number must give status 2. A good call must produce a PNG at each FOLDER/NxN/apps/NAME.png, including when the folder path contains a percent sign.